The line wrapping in the C++ binding and core sources is inconsistent with the configured formatter. Some short throw statements are split across lines while long single-line guards are not. Bring these spots in line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In count_continuous_partials, the length-mismatch throw of std::invalid_argument is split across two lines even though it fits within the column limit. In exact_sums, the offsets guard puts its throw on the same line as the `if`. The core file has the same pattern in two places: the `for` loop over `a.sums` in count_continuous_values, and the finite-term check inside exact_sums. The formatter wants short statements joined and long single-line bodies broken onto the next line. These spots probably predate the current settings or were edited by hand.

I only reflow whitespace. I keep the brace-less style rather than adding braces, because adding them would change more than the formatter asks for. The message strings, conditions and control flow stay exactly the same. No new test is needed. The existing tests that check the exception messages, such as "exact_sums: offsets must hold at least one entry", should still pass unchanged. A format check over the sources should come back clean.